Comments that came from another tool or were hand-edited often break lines with a bare LF rather than CR LF. When such a project is opened, the comments window turns every line break into CR LF when it stores the text, so each break counts as two characters. A text that fitted comfortably can end up over the limit, every further edit is refused, and the warning blames the length. Comments stored with bare LF breaks should be kept that way, counted as they are stored, and stay editable. Saving a comment should also count as an edit in the project's change history.

Right now the constructor loads state_.Project.Comments, turns CR LF into LF for the editor, and storedText() turns every LF back into CR LF. That is correct for comments this program wrote. For comments written with bare LF it makes the stored text one byte longer per line break than it was on disk. The kMaxTextBytes check in textEdited() probably measures what would be stored, so a text that was close to the limit is over it from the first keystroke. Every edit is rolled back to accepted_, and the user sees "a line break counts as two" with no way out.

I will record the break style once, when the window is built, in a lineBreak_ member. It is a bare LF only when the stored text has an LF and no CR LF at all. Otherwise it is CR LF, and that also covers empty comments, single-line comments, and mixed text that already holds some CR LF. I considered converting bare-LF text to CR LF at load time, but that still inflates the size past the limit. I also considered not counting line breaks at all, but the stored size is what has to fit. So storedText() returns the plain text unchanged in LF mode and replaces with lineBreak_ otherwise. The refusal message adds "(a line break counts as two)" only when lineBreak_ has two characters, so the message stays true. A lone CR is not treated as a break here. That is worth noting, but it is out of scope.

storeComments() also needs to stop setting state_.Changed and report through state_.Session.noteEdit(state_.Project) instead. The job's history and changed state now live in the session, as they do for the tolerance boxes. Tests should cover the following. An LF-only text within a few bytes of the limit accepts small edits and is stored with LF breaks. Mixed and CR LF text is stored with CR LF. The warning shows the parenthesis only in CR LF mode. Storing comments makes the session report a change.